When the window falls behind the meter, readings disappear without any notice. This happens behind a modal dialog, during a long redraw, or on a busy machine. The link keeps only the newest sample and a single "new sample" flag, so each tick the window misses overwrites the previous one. The graph and the log then have gaps that nobody sees. Every sample the meter produces, over-range ones included, should reach the window whole and in order. Memory must stay bounded, and any samples lost to overflow must be counted so the window can report them. Tests should also be able to cover minutes of polling in seconds.

Right now `PublishLocked` copies the current values into `m_published` and, when `announce` is set, sets `m_bNewSample`. `TakePower`, `TakePowerText` and `TakeSample` each clear the flag and return whatever `m_published` holds at that moment. If two ticks run before the window reads, the first sample is simply overwritten. The published sample is a single slot, and the flag says only that something changed, not how much. That is the whole cause: there is no place for a second sample to wait.

I will put a bounded queue of `MeterSample` in the link, `m_pending`, and push a copy of `m_published` into it whenever a sample is announced, still under `m_mutex`. The flag is still set last. A new `TakeSamples` hands over everything waiting, oldest first. It swaps the deque out under the lock and builds the vector after releasing it, so a long backlog does not stall the tick. It can also return the lost count read under the same lock, so the caller knows every loss it reports came before the samples it just received. I keep the existing flag-and-poll handshake instead of adding a callback, because the window already works that way and the lock discipline described in the header stays the same.

When the queue is full I drop the oldest sample and increment `m_nLostSamples`. Dropping the newest would freeze the display on stale data. Dropping the oldest keeps the window at the present, and the count texts of the samples that remain show where the gap is. Capacity comes from the header's default and the constructor clamps it to at least 1, so a zero from a test can never make `pop_front` run on an empty deque.

The single-value takes are for callers that only want the latest reading. They must not leave a backlog behind, so they clear both the queue and the flag through a small `DropPendingLocked`. Reset calls the same helper: samples from an old collection are discarded, not lost, so the counter is left alone. `PublishLocked(false)` in the reset path never queues anything.

For tests I add a constructor that takes a tuning struct, and the one-argument constructor delegates to it with defaults. `SetPollPeriod` divides the period by the speed-up, which is clamped to at least 1, and keeps the result at 1 ms or more. The header says elapsed time should still count nominal periods, so I still need to confirm the tick's elapsed-time code uses the nominal period and not the timer's. The window's constructor must pass the tuning through, switch to `TakeSamples`, and show a label once samples have been lost. The header comments about the flag and the takes need rewording to match.

Tests should pin down several things. Several ticks with an over-range reading in the middle come back as the same number of samples, in order, each with its own power and count text, and a loss count of zero. After that the flag is clear and a second take is empty. `TakeSample` returns the newest sample and leaves nothing waiting. A reset drops the waiting samples without counting a loss. With a small capacity, an overflow keeps the newest samples and counts exactly the dropped ones.